The feedback tests open a codeplug by driving the file dialog with their own inline answerer, and the document tests do the same thing separately. The two copies behave differently: the feedback one never reports an unanswered or failed dialog. I want one shared way of opening a codeplug through the dialog that warns when the dialog goes wrong, so a broken open is diagnosable rather than silent.

Today TstFeedback::open builds a ModalAnswerer, queues the written "radio.dpg" path as the file-dialog answer and calls m_frame->onFileOpen(). It then activates the window and returns the active child. It never checks answer.failures() or answer.done(). TstDocument::openFile does the same steps but also logs answer.report() with qWarning. When the feedback dialog isn't answered, the test probably just gets a null child and no reason why. The document variant already has the right checks, so I'll move that logic into the shared main-frame fixture next to showMainFrame and closeMainFrame. It will take the frame and the path, and it returns the active document.

TstFeedback::open will call this shared opener and keep its own window activation and activeChild() return. It ignores the returned document, since it needs the child frame. TstDocument::openFile becomes a one-line forward to the same helper. The fixture takes over the ModalAnswerer include, so this file's include goes. Tests should keep passing unchanged. A failed dialog should now produce a warning from both suites.